The mailbox fuzzer enumerates the virtual bus only once per process. The virtual slaves keep every message the master writes, so over a long fuzzing session memory grows without limit and the run eventually degrades or dies. Long fuzzing sessions should keep memory bounded while runs stay independent of each other.

Today theBus() builds the virtual chain and enumerates it the first time it is called, then hands back the same static Bus for the rest of the process. Before each run the mailboxes are emptied and the master's mailbox counters reset, so runs do not depend on each other. The slaves still record every message the master wrote, for the tests, and nothing ever clears that record. Memory therefore grows with each run. Adding a way to trim that history would mean touching the simulator's test-facing API. It is simpler to throw the whole bus away now and then and build it again.

I will count calls in theBus() and, after a fixed number of runs, call ec_close() and reset b.bus. The existing path then rebuilds and re-enumerates it. I close the master before dropping the bus so it never points at a freed chain. The first build does not count, because the counter only moves while a bus exists. The header comment has to mention the re-enumeration. A test should check that a run right after a rebuild behaves the same as one on the first bus.